Using the widget by keyboard is broken in a host window today. When someone presses Space on the launcher, the widget opens, but the keyboard moves on to the host's next control instead of into the panel. When the panel closes, the keyboard is lost rather than returning to the launcher. Tab also reaches the panel at the end of the window instead of where the widget sits among the host's controls. On top of that, screen readers announce the launcher's name twice. The keyboard should follow the widget as it opens and closes, Tab should meet the panel where it is drawn, and the name should be heard once.

The container watches the controller's isOpen property, and the only thing its observer does is ask the scheduler for a redraw. redraw then shows the screen or hides it, and the launcher's own redraw hides it while the widget is open. Qt handles a hidden focus widget by moving focus on to the next control in the chain. So a Space press on the launcher opens the panel and drops the keyboard on whatever host button follows. Closing the panel with the keyboard inside it ends the same way. Nothing decides where the keyboard should land.

To fix this I need to know, at the moment of the redraw, where the keyboard was before the change. The observer is told before the change, while the launcher and the panel still look as they did. I record the state there. If the controller still reads as open, it is about to close, so I note whether the window's focus widget sits inside the screen. Otherwise it is about to open, so I note whether the focus widget is the launcher. These become two flags on the private data, keyboardOnLauncher and keyboardInPanel. redraw consumes them with std::exchange so that a stale flag never fires on a later redraw. When opening, it hands the keyboard into the screen with giveKeyboardInto from the host keyboard helpers. When closing, it gives focus back to the launcher, but only if the launcher is actually visible, because the host's model can hide it. The screen may be null when the observer fires before any redraw has built it, so I check it before calling isAncestorOf.

Tab order is the other half of the problem. ensureScreen builds the screen lazily, on first open, long after the host made its buttons. Qt appends a new child to the end of the window's focus chain, so Tab reaches the panel last. Right after creating the screen I call placeInKeyboardOrder so the screen takes the container's place in the order. Fixing the order once at creation seems enough, since the screen is only hidden afterwards and never rebuilt.

The tooltip causes the double announcement. The launcher sets its tool tip to the same text as its accessible name. Screen readers read the tool tip as the button's description, so the name is heard twice. Clearing the tool tip would leave mouse users with an unlabelled symbol. Instead I stop calling setToolTip and override event to handle QEvent::ToolTip myself. The handler shows the accessible name with QToolTip::showText at the help event's position, or hides any tip when the name is empty. The accessibility layer then finds no description.

This needs new includes: the host keyboard header, QHelpEvent, QToolTip and utility. The launcher's header also needs the event override declared.

A test should build a host window with a button before the container and one after it. It should give the launcher focus, press Space, and expect the keyboard inside the screen once it shows. Tabbing from the first button should meet controls in the panel and then land on the second button, and Backtab should walk back into the panel. Closing should return the keyboard to the launcher, both when the host closes the widget and when the panel's own close button does. The whole sequence should repeat so the one-shot flags are exercised more than once.